When I step the selected band's Q with the keys while the parameter edit has focus, a shelf or pass band's Q can go past 3.0. It should stop at 3.0, the same way the slider stops at its ends. At that limit nothing should move and nothing should be sent to the device.

Right now cvdEqParamInAKeyDown picks the band slider for the step and calls setValue(value + delta). It relies on the slider's range to stop at the ends. That range does not know the band type, so for shelf and pass bands the Q walks past 3.0. peq::LimitQPosition already maps a Q position to the type's limit, so I use it here rather than put a second copy of the rule into the key handler. I get the type from Table(this, c) with GetTypeValue(GetNowIndex()), and I clamp the result to at least 0.

One edge case: if the Q is already above the limit (for example after the type changed), an upward step must not pull it down to the limit. So when the delta is positive and the target drops below the current value, I keep the current value. I also call setValue only when the target differs, so that probably no change handler fires and nothing is sent at an end. Tests should cover these cases:
- stepping up stops at the 3.0 position for shelf and pass types;
- a peaking band is not affected;
- stepping up from above the limit holds still;
- stepping down still works;
- gain steps are unchanged.